Modal dialogs do not reliably open in the middle of the window at their own size. The content may have an implicit size, only an explicit width and height, or be supplied through a Loader, and every one of these forms should give a frame centred in the window at the content's size. Shared dialogs, the device-switch dialog and the file page's dialogs rely on this. Escape should also close each dialog that has a close icon.

ModalDialog hosts whatever frame it is given, but how it sizes and places that frame depends on what the frame exposes. A ConfirmDialog reports an implicit size. A plain Rectangle only sets width and height. A Loader wrapping LogoutDialog gets its size from whatever it loads. I suspect the dialog reads only one of these, probably the implicit size, so the other forms end up the wrong size or off-centre. The positioning needs to take the frame's actual size, whichever way it was set, and follow it when a loaded item arrives late. I'd rather make ModalDialog read the frame's real size than have each caller add implicit sizes, because callers keep passing all three forms.

The test I'll add runs the three forms in one 1100×700 QuickWindow and checks each with openModal. Each box should have the expected width: 450 for the two 450-wide cases and 408 for the loader. The height matters only for the Rectangle, which should be 180; the others just need a height above zero. The centre should land at (550, 350) within half a pixel. Before measuring I call grabWindow so layout has settled. The overlay, device and file-page tests test the same centring for real dialogs, and the overlay and device ones also cover Escape.